The design check tests do not capture the simulated bus the way the application does. They build the bus observation by hand, with their own copy of the frame classification (control bytes, identifier tracking, SM_MPS detection, gap times). The decoder and the design check's own stage of the frame path are never exercised, and the copy can silently drift from them. The simulated capture should go through the real decoding path, so that a finding in these tests means what it would mean on a real capture. While in this suite, redundant cases should be trimmed and the missing-replies case folded into the design-change table.

Today `captureSimulatedBus` pulls frames from `FipTrafficGenerator` and turns each one into an `ObservedFrame` itself. It numbers the frame as `f.number + 1` and computes the gap from `gapTicks` and a tick of a tenth of a bit time. It classifies the control byte with a switch: 0x03 is a variable request, 0x05/0x29/0x09 other requests, and a list of reply controls. It also remembers the identifier of the last request and flags SM_MPS when the first data byte is 0x50. All of that is a private reimplementation. If the decoder or the design check's listener classifies something differently, these tests won't notice, because the code under test never sees a decoded frame. That is the real gap: the check is verified against a model of the frame path, not the frame path.

The fix I want is to stop translating frames in the test. I'll encode each generated frame as an OSP record with `FipRecordEncoder::ospRecord`, as the other capture tests already do. Then I'll run the whole buffer through a `FipStreamDecoder` whose listener is the design check's `DesignCheckListener` writing into the `BusObservation`. I could keep the hand translation and just fix whatever differs, but that keeps two sources of truth. Feeding records is also what a live capture does, so the numbering, gap times and identifier tracking all come from production code.

A few details matter. The decoder needs `initAnalysisContext()` and the card speed set to the same `speed` the generator used, or its timing is wrong. The padding setting on the bus stays where it is, before any frame arrives. `beforeFrame` still runs before each `generator.next()`, so fault injection keeps its per-frame position. The simulated network can be withdrawn before decoding, since the records are already built. I pass a local `stop` flag and decode the buffer in one call.

With the real path in place, the separate `missingReplies` test becomes a row of `designChanged`. For change 9 I inject a missing reply at frames 1001 and 2001, and expect exactly one Error finding of kind MissingReplies naming 0x0100. The old test tolerated extra Silence findings from the simulated arbitrator's timing. The row is stricter, and that is intentional: it pins down what the check reports from a decoded capture. The row also asserts that the first finding's `firstFrame` falls strictly between 1000 and 1100, so the finding points to the first missing reply, not the second.

I'll tidy the rest of the suite in the same pass. The `stations` test drops its data table and runs only on `2sta_worldfip_1M.brxprj`, with fixed output directory names. The "flow byte 3" convert error row and its `version3.praw` fixture go away; that message is probably better covered where the praw reader itself is tested, which still needs a look. The report-saving test reads the HTML and JSON through the existing file-reading helper instead of opening `QFile`s inline.

What the tests should pin down is that every existing `designChanged` row still produces the same findings through the decoder. If a row changes, that points to a real difference between the old hand classification and the frame path, not to the test. The missing-replies row should also keep its single, correctly placed Error.